A journal from an interrupted launch is thrown out whole, as unreadable, if any entry names a file that is not one of Vexo's own. That is too strict. Only putting a set back, which renames onto targets and removes them, needs that limit. A journal in any other state should still be acted on, so its new files, backups and lock files get cleaned up rather than left behind.

Today parseEntry rejects any entry whose target's name fails isOwnFileName (vexo.cfg, vexobat.cfg, gbot.cfg, vexo.ini). Because of that, parseJournal returns nothing, and finishInterruptedLaunch sets the journal aside as .unreadable. The parse step is mixing two questions: whether the text is a whole, well-formed journal, and whether acting on it may touch a given target. Only the second depends on the journal's state. I am moving that check out of parsing. Entries still have to pass isTargetPath. isOwnFileName becomes a public helper declared in the header. In finishInterruptedLaunch, a journal in JournalState::Replacing with any entry whose target name is foreign gets set aside as .unreadable, the same as before. Journals in other states go ahead.

The parseJournal comment drops its mention of own names, and the LaunchRecord comment now says the limit applies only to sets being put back. Tests should cover three cases. A journal naming a foreign target should now parse. A Replacing journal with one foreign entry among own ones should be set aside untouched. A non-Replacing journal with a foreign target should be acted on and then removed.